The cell rectangle type still carries the legacy cmcCellRect name in the canvas interface and every place that draws cells. We want it known everywhere by the clearer name CellRectangle so the painting API reads consistently with CellCanvas. Every canvas override, the cell request, and the test doubles should use that name, and drawing behaviour must not change.

In this test file, RecordingCanvas stores its fills as pairs of cmcCellRect and colour, and its FillRect override takes a const cmcCellRect&. Once CellCanvas::FillRect declares its parameter with the new name, this override has to match exactly, or `override` fails to compile. The fills vector should use the same name so its pushed pairs still fit. The field names left, top, right and bottom do not change, so assertions on the recorded rectangles stay as they are. I am doing a straight rename rather than keeping a typedef alias. An alias would leave two names for one type and let the old one spread again.

Every other user needs the same edit. That covers NullCanvas in the rendering test, QtCellCanvas and PaintGrid, ToQRect, the rect field of cmcCellCapsule, the bit-cell dispatch, and QuarterPillar and CannotEdit. I still need to search the project for any remaining uses of the old name. No new test is needed. The existing tests passing unchanged, with identical recorded fills and lines, is the check.